At start the program creates the controls of all six pages, even though only the first page is shown and most users never open the others. That slows startup, and it makes every page react to timers, hover and commands while it has never been seen. Each page except the first should create its controls only when it is first needed. That can be its button, its menu entry, Alt+digit, or a command naming one of its controls. The page named on the command line is also built at start. Closing must not build anything, and must still save the window placement.

Right now StartKelvane runs a loop over every page, setting the splash text and then calling PageOpsOf(page).build(). The page host records which pages are already filled, but it has no record of whether a page's controls exist, because at the moment they always do. OnCommand sends each unhandled command to every page's command handler. OnTimer ticks every page, PageButtonProc tells every page about a hover, and SelectedRegistryEntry asks every page for its selection. Every one of these assumes that each page's controls were created at start.

What I want is a per-page built flag in the page host next to g_filled, with three entry points. BuildPageAtStart runs the page's build once. PageBuilt answers whether it has run. EnsurePageBuilt builds a page later, with g_building set so that the layout rules are recorded while the controls are created, and then runs LayoutPage once so the new controls fit the window's current size. EnsurePageFilled calls EnsurePageBuilt first, so every path that shows a page also builds it. ShowPage has to return early when asked to hide a page that was never built, because otherwise hiding on the way out, or on close, would create controls just to hide them. At start only kMainInfoPage is built. A page named on the command line comes through the existing button click, which goes through SwitchToPage and builds it. Timers, hover, SelectedRegistryEntry and command routing all skip pages that are not built.

Commands are the tricky case. OwnerOfCommand probably maps a control id to a page by looking at controls that exist, so a command for a control on a page that was never built, such as IDC_SF_OPT_DELETE sent from a menu or from elsewhere in the program, has no known owner. I considered giving every page a static table of the ids it owns. That would duplicate each page's build code and would drift out of date. Instead I first route the command to the built pages. If none takes it and there is a control handle, I stop: a real control can only send from a page that exists. Otherwise I build every page that is still missing, work out the owner again, fill that page, and route the command once more. Building all pages in this fallback costs something, but it happens at most once. The page that handles the command is not switched to, so the current page stays the first one.

Tests that look at every child window now have to call BuildAllPages first. The registry editor test needs the Scan Registry page shown before its list exists.

The new tests need to pin down the following. With no command line only page 0 is built. With "2" or "3" the matching page is built too, the IDC_SR_TABS and IDC_SF_DRIVES children appear only when their pages are built, closing changes none of the flags, and the placement is still written. The page button, a click, the menu command, Alt+3, and a control command sent with no control each build the target page. For Scan Registry the tabs must be visible, sized 512+160 by 334+94, and using g_main.font. The control command must take effect, writing Remove=2 under SFOPTIONS, while its page stays hidden. After BuildAllPages each of those controls must exist exactly once, which shows nothing was built twice.